The rhythm reading and rhythm imitation screens each build the same pieces by hand in FormCreate. These are the 20-pixel Arial info label, the "?" tip button with Tag 6, the staff paint hookup and frame top, and the 55 ms page-scroller and 100 ms clap-animation timers. The two copies can drift apart whenever one screen is edited and the other is not. The form setup for these shared pieces should be written once and used by both screens. Each screen's look and behaviour must stay exactly as it is.

Right now TRhythmReading::FormCreate creates tmpLabel_Info with a QLabel, an Arial font at pixel size 20, and geometry 7, 8, 600, 28. It then builds SpeedButton_tip, calls Staff.Create and, in separate statements, sets the paint callback and Rhythm->StaffFrame->FrameTop to 148. Last, it creates the two timers with their intervals and connections. TRhythmImitation does the same steps with different values: the label top and height come from PitchInfoLabelTop and PitchInfoLabelHeight, the button is named SpeedButton_Tip, and the frame top is 212. Only the name, the label's top and height, the frame top and the handlers differ between them.

I'll put small free helpers next to TClapStaffWidgets in the shared clap code. One makes the label from a top and a height, one makes the tip button from an object name and a click handler, and one returns a struct holding both timers. I'll also add a Create overload that takes the paint callback and the top. I'm using free functions rather than moving this into tClapExercise::FormCreate because the two screens place things differently and name the button differently, and imitation adds its own extra label and an extra timer. Plain helpers keep those differences visible at the call site. The connects need to use the form as context so the handlers stop when the form is destroyed, just as they did before. The header needs forward declarations for QLabel, QPainter and QToolButton, and the source file needs the QLabel and QTimer includes.

A test should check that both screens still produce the same things as before. That means an object named tmpLabel_Info at the old geometry with a 20-pixel Arial font, a tip button with its original name, text "?" and Tag 6, a staff frame top of 148 and 212 respectively, and timer intervals of 55 and 100 that fire the right handlers.